When the app's process is killed while a chapter is playing (crash, OS termination, force quit), the listening position is lost back to the last pause or other save. That can be many minutes of a long chapter. The position should instead be kept current while playing, so a kill loses less than ten seconds. It should not write to storage on every position report, and it should not write while paused. Seeks of every kind should have their new position stored promptly.

Today the chapter row's c_time is written only at explicit save points such as a pause, through saveProgressAt. onPosition runs about every quarter second, but it only tracks lastReportedPosition_ and triggers the fetch-ahead of the next chapter. An unsaved kill therefore drops everything since the last save. Writing on every report would mean thousands of commits per chapter, so I'll checkpoint from onPosition. I keep a base position per start, set at the first report, and write once the position has moved 9.5 s from it, which fits under 10 s with the 250 ms report spacing. The distance is absolute, so a backward jump also counts. Seeks set a flag so the next playing report writes at once. That means every seek path needs to note it: playerSeek, the desktop ChangePlaybackPosition handler, and both branches of the relative SeekBy handler, which currently seek inline. The write uses the same rule as a pause save. A finished chapter stores 0, and positions at or below kMinSavedPosition write nothing and leave the base alone, so the next report tries again.

The checkpoint is skipped when not playing, and a seek made while paused is stored once play resumes. play() resets the state for each start. The test should count commits across a ten-minute chapter at about one per interval plus the fetch-ahead writes. It should bound the worst lag behind the engine, show zero commits while paused, and check each seek kind, including a paused one.